The editor gesture tests check whether the bottom panel is showing by reading a hardcoded pixel at (100, 776) and comparing it against an old panel colour. The panel now draws its columns in a different colour, so these checks no longer match what is actually on screen. They should sample a spot that really is plain panel background and agree with the shared layout samples.

Right now the editor fixture waits for a 921-pixel-high picture with the section colour at (600, 60) and the bottom-panel colour at (100, 776). The tooltip-bar toggle test reads the same fixed point to decide whether the panel is hidden. The layout samples in another file do it differently: they compute the point from bottomPanelTop(expanded) + 40. The panel's column background is now 0xff1a1b1e rather than 0xff121212, and a spot 40 pixels down at x = 100 probably lands inside a box or cell instead of plain background. So the pixel the tests read no longer reliably shows the panel colour.

I'll move the sample point into ExpectedLayout as bottomPanelBackground(expanded), placed in the advance-mode cell below its box, and have the fixture, the toggle test and samplesFor all use it. That keeps one source of truth, where right now this file has a magic number and the other file has its own offset. These tests run with nothing expanded, so they pass 0. The hidden branch only checks that the pixel is not the panel colour, and that still holds. What the tests should pin down is that the panel colour appears exactly when the panel is visible, at a point derived from the layout.